A conversion that runs Python code can recurse without bound and crash the process. An argument whose __float__ or __index__ calls the class again makes the float, u16 and u64 converters re-enter the module until the C stack overflows, and the process segfaults. Such a cycle should end in a RecursionError, the way CPython ends its own call cycles. A thread that the interpreter ends during one of these calls should also unwind cleanly. Ordinary results must not change: -1.0 is still a valid float, and -1 is still out of range for u16.

Today AsF32::convert calls PyFloat_AsDouble directly. On -1.0 it checks take_error inline. AsU16::convert does the same with PyLong_AsLong and then rejects values below 0 or above 0xFFFF with an OverflowError. AsU64's non-int path calls PyNumber_Index directly. Each of these calls can invoke a user's __float__ or __index__. Nothing counts that as a level of C recursion or checks how much stack is left, so a cycle back into the module overflows the stack. I route each Python-running call through interpreter_call. That counts one recursion level the way CPython does, checks the stack's end, and lets the forced unwind of an ended thread pass through instead of being caught as a fault.

Counting levels alone is not enough on 3.13, whose limit assumes small frames, so these converter frames also need to be lean. The optional<PyErr> and the error construction sit in the converter's frame while the Python code runs. I move the error paths into cold, noinline helpers: value_unless_raised for float, and u16_minus_one and u16_out_of_range for u16. For u16, -1 is ambiguous. If an error is pending, that error is passed on; otherwise -1 is simply out of range and gets the usual OverflowError. The float helper returns the narrowed value when no error was raised, so -1.0 still converts. The PyLong_AsUnsignedLongLong calls stay unwrapped, since their argument is already an int and they probably run no Python code.

Other pieces have to match. interpreter_call and the stack check live in the boundary code. Functions that can now see a forced unwind, such as drain_queue and the slot entries, lose noexcept. Tests should cover these cases: a __float__ or __index__ that calls the class again raises RecursionError rather than crashing; an exception raised inside __index__ propagates unchanged; -1 passed as u16 raises OverflowError with the same text as before; -1.0 converts normally.